The device's geofence alarm is saved from two places: the alarm switch on the command screen and the geofence editor, which sends an alarm code with every fence save. Today they don't agree. The editor sends the alarm as it was read when it opened, so saving a fence can quietly undo a switch the user just flipped. The two saves can also overtake each other. If the command screen closes before the service answers, the outcome is lost. The alarm should be one per-device state that both screens honour, and each save should land in the order the user made it.

Today `judgeButton` takes the switch state from the screen's own `alarmSwitches()` and sends `upBtnWL`. Both the answer and a network failure go back through the screen delegate, and `fenceAlarmSaved` confirms or puts back the screen's `ValueRecord<bool>`. The geofence editor keeps its own `weilan_` from its opening read and sends `weilan_->aco` in every fence save. Nothing ties the two together, so the editor can send an alarm code that the command screen has already changed. Nothing orders the two requests either, so whichever reaches the service last wins. The delegate is held weakly, so a closed command screen also drops the outcome.

The root cause is that the alarm is the device's state but lives on a screen. I want one shared per-device object, `DeviceFence::of(id)`, that holds the alarm record, the fence shape and a sequence of saves. Both screens submit to it. The alarm save reads `fence->alarm().value()` when its turn comes, not when the button is pressed. That way it sends the switch as it stands after any fence save queued ahead of it. The editor's fence save reads the same record: it uses that record if it is `known()`, and falls back to the read `aco` only when nothing has told it. I could add an extra cross-screen notification so the editor refreshes `weilan_`, but that still leaves the race. One sequence owned by the device removes both problems.

Because the outcome now belongs to the device and not the screen, the request is signed against the `DeviceFence`. `fenceAlarmSaved` becomes static and takes the fence and a weak exchange. It confirms or puts back `fence.alarm()` whether or not the screen still lives. The banners are different: "指令下发成功", "指令下发失败" and the network error only make sense to a visible screen. So I gate them with `tellsItsScreen`, which needs both the exchange and its delegate alive. Every path, including failure, must call `done()`, or the sequence stalls for every later save on that device.

The read side needs fixing too. `geofenceRead` only ever read the switch as true, when `wlKG == "1"`. An answer saying off left a stale on standing. It should read `wlKG == "1"` either way, but only when the answer actually carries items. An empty answer says nothing about the fence, and reading false from it would be wrong. The editor's `readAnswer` should likewise read the shared alarm from `aco` when items are present. It should read the shape through `fence_->shape()`, so that a save already on its way or made since the read was asked wins over the read. I still need to check how the command screen's `alarmSwitches()[geofence]` stays in step with `fence->alarm()`. It probably has to show the device record and not a screen copy, and that wiring needs a look.

Other pieces follow. The header gains a forward declaration of `DeviceFence` and the new static signatures. The editor gets a `fence_` member set in `viewDidLoad`. Its save moves into a `sendFence` run by the sequence, with `saveAnswer` taking the shape, ticket and `aco` it sent. The edit-message screen appears to be moving to the same save-sequence pattern, and that is worth keeping consistent.

Tests should pin down several cases. Flipping the alarm and then saving a fence sends the fence save with the new `aco`, after the alarm save has finished. A fence save queued before an alarm toggle makes the alarm save go second, with the value current at that moment. Closing the command screen mid-save still confirms or puts back the device record, with no banner. A "500" answer puts the switch back. A geofence answer with items and `wlKG` other than "1" reads off, while one with no items leaves the switch untouched.